Local temporary files, meaning the scripts copied into containers and the watchdog binary copy, pick their directory by reading TMPDIR straight from the process environment, and two places duplicate that logic. They should honour the tool's injected environment instead, so tests and callers can steer where these files land.

Right now writeTempScript builds its mkstemp-style pattern from a file-local tempDirectory() helper. That helper calls std::getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. The watchdog writer carries an identical copy. Both therefore ignore the EnvironmentLookup that KorvalenOps and the collect context already carry, so a test that injects a fake environment cannot redirect these files. I'll put one temporaryDirectory(EnvironmentLookup) next to processEnvironment(). It should keep the same rule, TMPDIR when non-empty, else "/tmp", because a lookup returning an empty string covers both the unset and the empty cases.

writeTempScript then takes the directory as a leading parameter rather than reaching for the environment itself. That keeps it a plain file helper. The header comment needs to say the file lands in tempDir. Every caller has to change too: executeScriptWithOpts and runEmbeddedScriptDump. A test should pin down that an injected TMPDIR decides where the file goes, and that an empty value falls back to "/tmp".